When the register follows the change log, it decides which rows are its own by the station number alone. That is wrong in two cases. Another user who shares the station number has changes that are treated as ours and never marked. Rows the server logs itself, outside the program, are mismatched in the same way. Own rows should be recognised by the full author as the log stores it, and changes made outside the program should be labelled as such.

Today changeLogInsert cuts each text to its column's width inside a local lambda. It also replaces characters that cp1250 cannot hold with '?'. The reader then compares only against our cisloPC. That means a long user or computer name stored truncated in uzivatel or pocitac would never equal our in-memory value, so comparing on the whole author would fail for exactly the names that were cut. I'll lift the fitting into a free fittedText(text, column, widthOf) and keep changeLogInsert using it, with NULL still written for an absent value. On top of it I'll add loggedAuthor, which maps all four author fields through the same widths. That way the comparison uses the very form written to the table, and the two can't drift apart.

ChangeRecorder needs a widthOf() so that insertOf and loggedAuthor share the width lookup. A column it doesn't know gives 0, meaning no cut, which is right before the table has been looked up. The reading side then compares cisloPC, user and computer, and treats rows whose verze is the server's outside marker as never our own. Tests should pin this down. A name longer than its column must match after being cut. Characters outside cp1250 must match after becoming '?'. An unknown width must leave the text whole, and a change from outside the program must not count as ours.